Three problems in the scan command's output. First, when `--subnet` names only part of the local link and this computer's address lies outside that part, the table still labels this computer's MAC as "This device," even though it was never in the scanned range. Second, host names and hints come from arbitrary devices on the network and are printed verbatim. Escape sequences, control characters or invalid bytes in them can clear the screen, retitle the window or forge table lines. Third, the `--advanced` help does not say what it sends when run without root.

Today subnetOfRange walks the candidate interfaces and picks the first one whose link prefix is no longer than the requested range's prefix and whose network holds the range's address. It then copies that subnet, swaps in the requested CIDR and returns it. The copy keeps LocalMAC untouched. That is correct when the range contains this computer's own address. For the other half of a /24 split into /25s it is wrong: the interface is still the right one to scan from, but this computer is not among the addresses swept, and "This device" should not be reported for it.

The fix is to clear LocalMAC in that case. The mask-and-compare test now appears twice, once as "the link holds the range" and once as "the range holds our LocalIP". So I'm pulling it into a small lambda, holds(network, prefix, address), which keeps the prefix-0 special case in one place. The second check uses range.address and range.prefixLength against subnet.LocalIP. Interface selection stays the same, so the sweep still runs from eth0. The existing test that used 192.168.1.128/25 with LocalIP .23 would now clear the MAC. It should move to 192.168.1.0/25 and assert that the MAC survives, and a new case should check that the .128/25 half keeps the interface but has an empty LocalMAC.

For the table, every cell goes through one helper. The existing quote function already produces a double-quoted, escaped form. If its output is exactly two characters longer than the input, nothing needed escaping, so I print the text bare and ordinary names stay readable. Otherwise I print the quoted form, which makes it obvious the value held something odd. I chose this over always quoting, which would clutter every row, and over silently stripping characters, which would hide what the device actually sent. The helper also covers IP and MAC for uniformity, though those should always come back bare. Embedded double quotes count as needing escapes, so a hint like Kitchen "Speaker" gets quoted. Valid UTF-8 such as "café" stays bare. JSON output is a separate path and is left alone here.

The test needs to pin down several cases: an OSC title sequence ending in BEL, CSI clear and colour codes followed by CR LF and a fake line, a C1 CSI encoded as UTF-8, a stray 0xff byte, a plain accented name, and embedded quotes. It should compare the exact output, so column padding around quoted cells is fixed too.

Finally, the ARP facility behind `--advanced` is changing. Without root it probably now prompts the kernel to resolve unknown addresses by sending each one a 1-byte UDP datagram to the discard port 9. Users should know this before running it, so the usage text needs to say so.